The stereo chain's per-sample loop has a single build, so AVX-512 processors run the baseline code. Add a faster build for x86-64 Linux AVX-512 machines that gives exactly the same bits. Keep every build testable on any machine that can run it.

Today the header declares one StereoChain::run, which covers a range of the block: drive, optional filtering through the section, width, the compressor run, output gain and the follower that sets loud. The tests call it directly, so they only ever exercise whatever build the process runs. If I add an AVX-512 build picked at run time, the usual call still has to choose on its own, once, on first use. The tests also need to force each build, or the AVX-512 path is never proven to match the baseline bit for bit. So I keep the existing run() signature and add a small enum of builds. I add chosen(), which reports the pick, and an overload of run() that takes the build explicitly. Its contract is that the processor must support the build asked for.

That precondition shapes the tests. I turn the stage-bits and NaN-follower tests into one parameterized suite over both builds. The avx512 case skips unless chosen() returns avx512. That covers both non-Linux builds and processors without the feature. The tests should pin down identical bits for every cut of the block, and that a NaN input still reaches the follower as silence, in each build. The source file still needs a look to write the dispatch and the AVX-512 compile unit.